The wave player's audio callback takes the same mutex that the writing thread and every status query take. If the callback has to wait on it, for example while another thread is querying or writing, the buffer can come back late and the output drops out or clicks, and the more often the app polls, the worse this gets. The callback should never block. Writes, flushes, queued and writable counts, consumed bytes, heard-position estimates and first-consumed times must keep their current meaning. Resetting or reformatting the stream while it runs must still be correct, with silence played meanwhile.

Today one `mutable std::mutex lock` in `WavePlayer::Device` guards everything: the resampler, the buffer block and `lengths`, `queued`/`head`/`headOffset`, `consumed`, `firstConsumed`, the lead-in and the `history` ring. `Fill` takes it on every callback. `Write`, `Flush`, `WritableBytes`, `QueuedCount`, `FirstConsumedAt`, `Consumed`, `Heard`, `Release` and the format-change path all take it as well. `Heard` holds it while it walks the history. Any of these can leave the real-time callback waiting behind an ordinary thread that has been preempted, so that thread's scheduling decides whether the stream underruns.

The data splits cleanly by who writes it. Buffers move one way only: the owner fills a buffer, sets its length and queues it, and the callback drains it. That is a single-producer, single-consumer ring, so I make `queued` an atomic. `Queue` writes `lengths[index]` and then does a release `fetch_add`. `Take` loads with acquire before reading a buffer and does a release `fetch_sub` once it is done with it, so the owner may refill it. `head`, `headOffset` and `leadInLeft` become callback-private. The callback is the only writer of `consumed` and `firstConsumed` outside a hold, so they become atomics. I keep `firstConsumed` as steady-clock ticks, with 0 meaning nothing has been consumed yet. The history is read as a group by `Heard`. For it I use a sequence count: odd while the callback writes, then even again with a release store. Readers retry when the count is odd or has moved. The `Moment` fields have to be atomics too, with relaxed access, so that a torn read is only a retry and not a data race.

Swapping the block and resampler or resetting the queue cannot be done this way. For those I add a hold. The owner stores `held` and then spins with yield until `inCallback` is false. The callback stores `inCallback` and then checks `held`, and writes silence if it is set. Both sides use sequentially consistent operations, so either the owner sees the callback inside or the callback sees the hold. A try-lock in the callback would also never block, but frequent status reads would turn into stretches of silence. Publishing a new configuration through an atomic pointer would need a way to reclaim the old one. A hold is rare and only ever makes the owner wait, never the callback.

Edge cases. `Write` now reads `Queued()` without a lock. Only the callback can lower it meanwhile, so the room it computes is a lower bound and the filling buffer is still never one that is queued. In `Fill`, `consumed` is stored inside the sequence section together with the history entry. `Release` holds, snapshots `Consumed()` and `FirstConsumed()`, empties the ring and resumes before it parks or closes the device. The format change does its resets inside the hold, and that includes zeroing the history counters. The silent branch clears `frames * 2` int16 samples, which matches the four bytes per frame that `Fill` uses.

Outside this file, the output keeper drops its lock while parked streams close. A hold or a newly parked stream arriving in that window notifies nobody, so its loop has to look again before it waits rather than sleep past that event.

A test should run a writer thread against a driven callback and check that bytes come out in the order they were written and that `Consumed` never goes down. It should check that `Heard` never exceeds `Consumed`, and that a reset or format change during playback yields silence, not stale buffer contents. It should also run clean under a thread sanitizer.